The case table in the WindowCompress CompressSamplesBlockCentres test is probably laid out differently from how the project's formatter arranges it. The source should match the standard formatting so the file stays clean under automated format checks, and the test's behaviour must not change.

Right now the `cases` array in CompressSamplesBlockCentres lists its three entries on separate lines. Those entries are {10, 3, 3}, {5, 2, 2} and {4, 1, 4}, and the last one has a trailing comment noting that factor 1 copies. This is probably not the layout the project's formatting style produces. I want to join the three initializers onto one line inside the array braces, which I expect is what the formatter would emit, rather than fencing the block off from formatting. Disabling the formatter for one small table would add noise and invite drift.

The values, their order and the sample pairs stay exactly the same, so the loop over `cases` and the checks against `grid_image` behave as before. One side effect is that the "factor 1 copies" comment now sits at the end of the combined line. It reads as if it applies to the whole row, although it still describes only the last case. I accept that. No other code needs to change, and no new test is needed. The existing test should simply keep passing with the same three cases.